Many window tests start the same way: they build the main form from the test folder, the noise sheets and the settings, then show it and wait until the splash and the language prompt are behind it. These two lines repeat in the windows tests, the main-form tests and the high-DPI test. The repetition is noise that hides what each test checks, and it invites drift. Each test should get a shown, settled main window in one step, and that window should stay alive until the test ends.

Today each test declares a TMainForm on its own stack from folder.Folder(), NoiseSheets() and settings, then calls Show(form). Show is the fixture's wrapper around answerer.ShowAndSettle. The high-DPI test skips the wrapper and calls answerer.ShowAndSettle directly. So the same construct-then-settle pair sits in several files, and the only thing that changes between tests is what they set in settings or in the folder beforehand.

I'll give the shared WindowFixture an Open() that builds the form, shows it through Show, and returns a reference. The form can't be a local inside Open, so the fixture has to own it. I'll keep it in a private std::unique_ptr member, which needs the memory header. That way it outlives the call and is destroyed when the fixture is torn down, which the comment should say plainly. I prefer returning a reference over handing out the unique_ptr. Tests can then keep writing form.Something() and Child(form, ...) as before, and ownership stays in one place. Building the form inside Open rather than in SetUp matters, because tests change settings ("tongue", "sound") or write levels before the window is made. Open has to run after those lines, and every test already orders things that way.

One edge case: a second Open in the same test would replace and destroy the first form. No current test needs two windows. The member is declared after answerer, so it is destroyed first, and the form's modal answering shouldn't outlive the helpers it uses. I'll switch every call site to TMainForm& form = Open(); and keep Show for any test that still builds its own form. The existing assertions keep checking the behaviour. The real check is that every test behaves the same as before, with the window living for the whole test body.